The native route for the shift comparator's mismatch mask always does a full grey-level dilation or erosion, even on prints where only a few pixels differ at zero displacement. That case should get much faster. The mask must stay exactly what the per-displacement loop produces.

Today mismatch_mask, for int16 planes whose differences cannot overflow and with the module's own functions still bound, builds the 0/255 mask natively. It does this with a grey-level dilation or erosion of the other image over the displacement set, using replicated borders. Everywhere else it falls back to translate, compare_image_difference and _np.logical_and once per displacement. The dilation always reads every pixel over several passes. On a typical print, most pixels already match at zero displacement, so that work is mostly wasted. A pixel can only end up in the mask if it differs at zero displacement, because the mask is an AND over all displacements.

So I will first collect the pixels that differ at zero displacement. For those alone I will try each displacement, with the same borders and threshold sign handling as the dilation. When many pixels differ, the per-pixel sweep loses to the dilation, so that path stays. The exact cutoff between the two is a tuning choice. The header comment and the map's file comment need rewording to match. A test should compare the native mask with the loop's mask byte for byte. It should cover sparse and dense mismatches, negative thresholds and pixels near the border. It should also check that made_here is still set.